When the settings store is destroyed and its final save fails (for example, the settings file is read-only), the failure is silently swallowed and the user's changed settings are lost without any notice. A save failure that nobody has already been told about should be shown to the user as an error naming the file and the reason. A failure the caller already caught should not be reported a second time.

Today ~TXmlIniFile calls UpdateFile inside a catch-all and discards everything. The comment there says callers who care should call UpdateFile first. Code that writes settings and lets the store go out of scope therefore loses them quietly. I want the destructor to report through ShowError, but only once: if an earlier explicit UpdateFile already threw to a caller, that caller has the error and a second box would be noise. So UpdateFile records that its failure was thrown, setting the flag when ReplaceFileAtomically throws and clearing it on success. The destructor reads the flag before retrying. The report goes through a noexcept wrapper that swallows anything ShowError throws, because nothing may escape a destructor. Non-std exceptions stay swallowed. A failed save keeps modified_ set, so a later call retries; the header should say so.

The image-dir dialog's StoreSettings can then stop calling UpdateFile itself. The save failure gets reported when the store goes, and the batch still runs. Tests need a scripted message UI. One checks that after a caught throw the destructor shows nothing. Another checks that a read-only file with a pending write yields exactly one Error message containing the path. It also checks that an unmodified store shows nothing and that the old value survives.